Line fitting, pagination, the page table, the page rectangles and the reading anchor all live inside the main window class. They are tangled with window, skin and platform state, so the layout cannot be reused or checked on its own. The layout should stand apart from the window and be usable and testable without it. The window should keep painting pages, saving positions and opening books exactly as it does now.

Right now TMainForm owns FPages, FPageCount, FLeftPageRect, FRightPageRect and FAnchor directly. The paint code reads them raw: dibBookSheetPaint checks FCurrentPage against FPageCount and draws into FLeftPageRect and FRightPageRect, and DrawPage indexes FPages for the starting paragraph and text pointer. I am moving all of that into a page layout object that knows nothing of windows or skins. The paint file then asks that object for PageCount, Pages, LeftPageRect and RightPageRect. I could keep mirror fields on the form and copy them after each pagination, but that gives two sources of truth. Reading through the one layout object is simpler and keeps drawing in step with layout by construction.

The bounds checks must keep their exact form: return when the page is below zero or at or past the count, and draw the right page only when FCurrentPage + 1 is below the count. The same swap has to happen in the books file, where OpenBook clears the anchor, RestoreReadingPosition sets it and SaveReadingPosition reads the page table. The form's public accessors should forward to the layout so tests keep working. Other files that use these fields, probably navigation, still need a look. A test should pin down that one-page and two-page painting and the saved positions come out unchanged.